When a status read fails because the switch answered with something unusable, such as a repeating table, an error status or a mismatched reply, the panel says the device is "not answering". That sends administrators hunting for a network fault. The panel should say the switch answered and give the reason.

Today the panel walk state handles a failed link or PoE walk by checking only `SnmpCredentialProblem`. If the credentials were refused, it shows that reason. Otherwise it falls back to `SetDeviceAnswering(false)`, even when the failure came with a reply. A readable reason already exists inside features as `ReadFailureReason`. I'll move that logic into the SNMP failure header as `SnmpFailureReason`, so the panel can reuse it, and reduce the features function to a call to it.

I'll add `SnmpFailureAnswered`, which marks failures where the switch did reply: refused, the three credential cases, agent or unknown error status, bad reply, not echoed, not increasing. The panel then uses one `ReportFailure` helper. Credential problems show as they do now. Other answered failures show "replies not usable: " plus the reason. Everything else still means not answering.

`FinishRead` also passes positive statuses through, so a walk could end up on the end-of-table path with no failure report. I'll make every nonzero read status report `EC_FAILED`. Tests should check that `NotIncreasing` reaches `SetDeviceRefusing` and that `NoAnswer` still reports not answering.